The source no longer follows one layout. Some files use two-space indentation with braces on the same line as the function. Others break lines at a narrow width, wrap signatures early, or put one-statement loop bodies on the same line as the loop. This makes reviews noisy and reading harder. I want the whole tree brought to the project's single house style, with no change in behaviour.

In this file the layout is almost right already, with four-space indentation and braces on their own line for functions. What is left is small. In ExtensionNumber, the whitespace-skipping while loop keeps its body on the same line. The UpdateCallerID signature wraps earlier than the line width allows. NotifyCallChanged is spread over four lines even though its body is a single call. I put the loop body on its own line, refill the UpdateCallerID parameters so the first line takes as many as fit, and collapse NotifyCallChanged to one line, the same way the one-line CallEnded already sits. Nothing else in the logic changes.

The same rules apply across the project. Two-space files go to four-space indentation with function braces on a new line. Access specifiers lose their leading space. Long constructor initialiser lists get one member per line. Short single-call functions like NotifyElementChanged are joined onto one line. Parameter lists such as LineCommand are refilled. Running the tree's formatter is better than hand edits, because hand edits would drift again. The check is that it builds and the existing tests pass unchanged, since these changes touch only whitespace and line breaks.